The exercise session stands between the register and the exercise checker and relays every register event to the checker by hand, one forwarder per event. Each new kind of register event needs another forwarder, and a forgotten one silently leaves the checker blind to it. The session also offers those handlers publicly, so anything can feed it events. The checker should hear the register directly, with the session handling only the key log, the time limit and the result. The rules must hold: work done after the result is written, or after the time is up, does not count.

Today ExerciseSession publicly derives from RegisterEvents and overrides every event: keyPressed and textTyped go to the key log, and keyPressed, saleRegistered, receiptTotalled, shortMoney, receiptClosed, receiptCancelled, shiftReportWritten, headerSaved and arithmeticFault all go through toChecker. That helper first calls endIfTimeIsUp(true), then passes the event to checker_ only while no result_ exists, and finally calls changed() so the result is written once the last verdict is in. The rules are right, but they sit in nine copies of boilerplate, and the interface is public to any caller.

I want the register to hold several listeners and to call them in the order they were added. I still need to check that CashRegister::addListener works that way. The session then adds itself first, the checker second and a small verdict listener third. I'll make the RegisterEvents base private and give the session a listenTo(CashRegister&) that wires all three. Making the base private also means any caller that still passes the session to the register as a plain RegisterEvents& will fail to compile, so those callers show up on their own and must call listenTo instead. Without an exercise, only the session listens, which keeps --record to its key log.

The order carries the time rule. The session overrides only keyPressed and textTyped. On a key it logs the key, calls endIfTimeIsUp(true), then changed(). Because the session hears the key before the checker does, a key after the limit ends the exercise and writes the result before the checker sees it. This holds only if the register reports the key before the events it causes, which I'll confirm in the register. The verdict listener, VerdictWatch, comes after the checker and calls changed() only on receiptClosed, receiptCancelled, shiftReportWritten and headerSaved, so the check for the last verdict runs after the checker has taken the event. Sales, totals, short money and arithmetic faults give no verdict, so they don't need it.

The result rule needs a different approach, because the checker now keeps hearing the register to the end and nothing can stop events from reaching it. So writeResult copies checker_ into checked_ before it asks for the result, and checker() returns checked_ once it exists. A window reading the checker therefore sees the work as it stood when the result was written. Whatever the live checker picks up later has no effect. This needs ExerciseChecker to be copyable. Since the register keeps references to the session, to checker_ and to verdicts_, the session has to outlive the register. I'll say so in the comment on listenTo. checker_ is set once in the constructor and never reset, so the reference the register holds to it stays valid.

I considered keeping the forwarding and generating it somehow, but the register already has the event interface. Letting the checker subscribe directly removes the duplication. A snapshot is simpler than a gate in front of the checker.

Tests should cover these cases. A key pressed after the limit but before the alarm rings ends the exercise with timeUp set, and the sale it causes is not in the result. Work after the result is written leaves checker() and result() unchanged. Closing the last expected receipt writes results.csv exactly once. A recording run logs keys and writes no result line. Ending from the alarm and ending by closing the panel still mark the open work as undone.